Loading a saved configuration file currently changes what the file holds. When the event-code table is missing or looks empty (rows 1 and 2 both "0000"), the loader fills in the standard codes. It also replaces the entry code with 7819 and rewrites some zone records. A list setting whose stored byte matches no item in its list also fails to survive a save and reload.

A file should load exactly as saved, including such out-of-list bytes. Offering the standard codes should be a separate, explicit edit. Otherwise a later write sends values the installer never chose.

Today a load applies an "empty table" rule. If event rows 1 and 2 are both "0000", the loader treats the table as empty and fills in the standard codes. That holds even when other rows carry real values, as in the case where row 3 is "ABCD". The fill-in sets row 3 to "3305" and overwrites EeAdr_COD_VHOD with "7819". A file with no event table gets the same treatment. Its zone 0 and zone 7 records also come out as "…1130313…" records rather than what the file holds. Only when row 1 or row 2 is set does the file load untouched. The rule is a guess about intent, and it makes the loaded document differ from the file.

That difference matters for writes that compare against a baseline. If the document holds codes the panel never had, a write of changes sends them. The installer only renamed a zone, yet the panel's table gets rewritten. So I want the load, like the panel read, to keep what it finds. A missing table is not reported as an error, and each row sits at its default, which is the standard code. A row present as "0000" stays "0000". Zones and the entry code stay exactly as the file has them. Filling in the standard codes becomes an explicit step (ApplyStandardCodesWhenEmpty) that the window offers. It then travels as an ordinary edit. I considered keeping the fill-in but limiting it to loads with no table at all. That still silently rewrites the entry code and zones, so I'd rather drop it entirely.

The second gap is list settings. The decoder now keeps a byte that selects no item as the panel's byte, for example microphone "0C", bus address "00", or a wireless type beyond the list. The file format has to carry that byte too. Otherwise a save and reload loses it and falls back to some selection. I'll write ItemIndex=-1 beside a PanelByte key holding the byte as two hex digits, for example "50". On load, that pair gives Index -1 and PanelByte 0x50, with no warnings. Once the user picks an item, the PanelByte key must leave the file so stale bytes don't linger.

Related changes elsewhere probably need checking as well. The decode display shows "byte XX" when a panel byte is held. A cleared or erased installer password now reads as empty, and the write then refuses with only the password-too-short fault. The read-then-write round trip must tolerate that single fault and nothing else.

The tests for this file should pin several things down. The file without event codes should load with every row at its standard code, zone 0 equal to zone 8 as the file gives them, and no entry-code override. The empty-table cases should each keep row 1 and row 3 as written, with the entry code staying "1234" in all three. The earlier zones test only needs its comment corrected: row 3 missing from the table is simply not reported, rather than "not filled in".

For the panel byte, one test should cover the whole cycle on EeAdr_TypeWireless. Setting byte 0x50 should round-trip through ConfigurationBytes and LoadConfigurationBytes with Index -1 and no warnings. The INI should contain ItemIndex "-1" and PanelByte "50". After SetIndex(id, 1), the PanelByte key should be absent.